The folder chain lets the number of open directory handles go past the budget it is given. During a deep walk it can hold the full budget, and then open one more when it enters or reopens a level. A caller who sets a budget of 16 should never see more than 16 handles open at once, counting the one being opened. The budget should be a true ceiling.

Right now SetBudget splits budget_ into a window of budget_ / 2 and a checkpoint allowance. Trim lets the checkpoints fill everything the window leaves, budget_ - window_, and Enter only trims once open_ exceeds budget_. So between calls the chain can already hold budget_ handles. Entering a new level or reopening a closed one needs the parent open while the child opens, and that pushes the peak past the budget. The deep-tree test had to allow 16 + 2 for this. I'll make the steady state at most budget_ - 1. Trim will give checkpoints budget_ - 1 - window_, and Enter will trim once open_ exceeds budget_ - 1. That keeps one slot free for the opening.

I'm also dropping the max(window_, 1) guard on checkpointStride_. That relies on kSmallestBudget being at least 2, so that window_ is at least 1 and budget_ - 1 - window_ cannot underflow; I need to confirm that constant. The deep-tree test should now require MostHandlesOpen() ≤ 16 with the target included, with every level cleared and no handles left open. The pass's other callers that pass the budget probably need a look.